The generic jet::Database interface exposes a raw SQLite connection through a virtual handle() method that returns nullptr on a server backend. That leaks an engine detail into every caller. I want the public interface free of SQLite, while tests and backups can still reach the file database's connection.

Right now jet::Database forward-declares sqlite3 and offers a virtual handle() whose base version returns nullptr. The file-backed subclass overrides it to hand back m_db. Test helpers like storedText, loadSampleDiary and the restore test call db.handle() directly and pass the result to sqlite3_prepare_v2, sqlite3_exec and sqlite3_busy_timeout. So the abstract interface carries an engine type, and on a server it silently yields a null pointer. I am removing that virtual and the forward declaration. The subclass keeps handle() as a plain member, with no override, for the engine's own parts.

Callers outside the engine go through a free function, jet::sqliteHandle, declared in SqliteDatabase.h. Each test file that uses the connection includes that header. I will not make every caller downcast on its own, because one accessor keeps that logic in one place. What it should do when given a server database still needs deciding, probably throw rather than return null. I will also check any backup code that used handle(). Tests should still load the sample diary script, read stored text, and set the busy timeout through the new accessor.